When a document is replaced on a slow network share, the window's wait indicator treats a journaled replacement step as silent until the step ends. Each step makes several round trips: journal, access, copy, rename and folder syncs. A long but healthy step can therefore look like a share that does not answer. The wait should see progress during each step of the replacement so that it shows the share still going.

Today the constructor of JournaledReplacement::Step does a series of things that each reach the share. It follows links from dst, makes the journal file beside the database, calls giveAccessOf, writes and syncs the journal with syncFolderOf, and then builds the FileReplacement. finish() lets the replacement finish and then removes the journal. None of these calls tell the shared wait anything until the whole call returns. Over a slow link the gap between signs of life can be long enough that the wait probably concludes the share has stopped answering. The fix is to call ShareWait::answered() after each piece that has come back. In the constructor that means after followLinks, after the journal is made, after giveAccessOf and after the journal's folder is synced. In finish() it means after the replacement is finished and reset, before the journal is removed. FileReplacement gets the same treatment inside its own constructor and in putInPlace, so the copy and the rename also count.

I mark answers at the boundaries of real round trips rather than on a timer. A timer would claim progress even while the share is actually stuck, which defeats the wait. Failure paths throw before reaching the next answered(), so a piece that errors reports no answer. A test should run with a ShareWait::Work scope whose call has started. It should then check that the pending answers count goes up across each of the three calls: construction, putInPlace and finish. The target should end up with the new content.